The page talks to the player by sending a "funcName" with arguments, but today none of those requests is acted on: every page request and each command body only logs that it is not yet served. The page needs its commands to work against the play area. That means starting and stopping views, taking snapshots, getting and setting the layout, showing or hiding the tool bars, POS order type, volume, talk and time-line events. Events sent back should be logged in a bounded, readable form. Without this the embedded player cannot be driven from the page at all.

Right now webRequest ignores its text and logs "page request: not yet served". The individual bodies for Init, StartPreview, StartPlayback, StopAllPreview, StopAllPlayback, CaptureJPG and ChangeMode do the same. SendRequestToWeb starts the send thread lazily through an unguarded flag check and then pushes the event. This file also holds GetRSAPubKey and ReportClientInfo as interim bodies. So the page side exists only as a skeleton, and nothing the page asks for reaches the play windows.

I want webRequest to parse the request with CParamParse::ParseWebRequest and then look up funcName in a table of names bound to slots. I'll use a small name table rather than a long if/else chain of string compares. Matching is whole-name and case-sensitive, and the first entry wins. That is easy to state and easy to test, and an unknown name simply does nothing and is not logged. The table is built on first use. Slots that take the argument text and slots that take nothing are wrapped by two small adapters. ChangeModel and GetVolumeInfo need explicit lambdas, because webChangeMode now takes a string and webGetVolume is overloaded. ReportClientInfo stays a command ("GetOCXVersion"), but its body and the RSA key code need a home elsewhere. I still have to look at where they land.

For preview I parse first, and for both preview and playback I then drop an immediate repeat of the same parameter text, using a repeat filter that holds the last accepted text. The starts themselves still log "not yet served" for now. Playback also writes tick-count timestamps under a separate module tag. The stop commands go to the preview manager. Stopping preview also resets the tool bar mode and selects the first window. Stopping playback keeps the last pictures.

The edge cases follow what the page expects. Capture requires a selected window that is actually playing. If there is none, the page still gets an empty capture report so it is not left waiting, and a tip is shown. SetLayout applies the kind and persists it only if the grid really shows that kind afterwards. A kind equal to the current one is ignored. For volume, a negative window index falls back to the selected window, clamped at 0. GetVolumeInfo reads even if its parse fails. Talk commands do nothing until the talk gate opens, a short interval after the window's creation clock. StartTalk also finds the window by device serial and channel when no index is given. ChangePosType needs a playback channel in the selected window. It takes the day either from the play begin time or from the first ten characters of the start time, depending on whether playback is running. Time-line orders are cleared before parsing, so a failed parse leaves the bar's old events untouched but the list empty.

SendRequestToWeb needs three fixes. The thread start goes under a mutex, because events can come from more than one thread. FireTransFunction events are registered with a tracker so their answers can be matched, and the substring test avoids parsing every picture event. Logged text goes through a helper that bounds its length and strips credentials, since captures can be megabytes and Init carries tokens. The header has to declare the new slots, helpers, members and an event tap for tests.

Tests should cover several things. The name table: exact and case-sensitive matching, trailing-space and prefix misses, first duplicate wins. The repeat filter: a repeat is dropped once, then a third identical text starts again, and clearing the owner's string restarts it. The talk gate: closed through 2999 ms, open at 3000. The log helper: a 2 MB capture is cut, and secrets are absent. A window-level test can use the event tap to check the empty capture report and the layout and volume replies.